Cleaning up leftover files in the phone book directory can currently make the operation that triggers it fail. If something goes wrong while stale temporaries or orphaned record files are being removed, such as an unreadable directory or a file that cannot be deleted, the error escapes to the caller. Cleanup is only housekeeping. A failure there should never abort the save or other change that happened to run it.

Right now `SweepLeftovers` sets `m_bSwept`, removes stale temporaries next to `m_strPath`, and takes the record-files lock through `LockRecordFiles`. It then lists `#*.xml` and `.#*.xml.tmp-*` in the phone book directory and collects their ids through `RecordFileId`. For each id that is not in `m_making` and that `ClaimRecord` grants, it removes that record's temporaries and calls `DropRecordFile`. Any of these calls can probably throw on filesystem trouble: listing, removing, or dropping a file. Nothing catches the exception, so it reaches whichever change invoked the sweep, and a purely opportunistic cleanup turns a successful write into a reported failure.

The fix is to wrap the whole body after `m_bSwept = true` in a try block with a catch-all that swallows the exception. `m_bSwept` stays set before the try, so a failed sweep is not retried on every change. The leftovers just remain for a later session, which is acceptable. I choose a single catch-all over per-call handling because the point is that no part of the sweep matters to the caller. The early return when the lock is not held stays as it is. I still need to check whether callers already wrap the call, and whether `DropRecordFile` leaves partial state if it throws midway. A test should make a listing or a removal fail, for example through an unremovable stale file, and check that the triggering save still succeeds.